Some damaged layer images do real harm when the render tool reads them, instead of being refused. A damaged IFF file corrupts the tool's memory, and the tool then goes on to render. A DPX header that claims huge user data makes it allocate gigabytes and then abort. An RLA colour channel type of 3 aborts it, and RLA matte channels of 0 bits hang it. The tool should refuse such files with a clear message and never crash, hang or run away with memory. Channel meaning should also hold up: a channel the file marks as alpha is the alpha wherever it sits, and an RLA depth channel is neither colour nor alpha.

Today the tool turns a layer file's extension into an OpenImageIO type by looking it up in the `extension_list` attribute. It then hands the file to whichever reader OpenImageIO has for that type. So every type OpenImageIO knows is accepted, including ones whose readers nobody has tried on damaged files: IFF, SGI, OpenVDB and the rest. The damaged-VDB case already gets refused, but only because the openvdb reader itself fails, and that is luck rather than policy.

I mean to narrow this to a fixed list of types whose readers have been exercised on damaged input: exr, tif, png, jpg, jp2, bmp, tga, rla, hdr, ppm, gif, webp, fits and dpx. Anything else is refused before any reader sees it. The message names the list and the type, so a user knows what to convert to. I prefer an allow list to a deny list, because a deny list would quietly take in any new reader a later OpenImageIO brings. The VDB case then fails on that same message. IFF goes too, since its reader copies a long literal run past the tile's buffer. SGI drops out of the accepted types, so the grey-and-alpha channel cases that used SGI now use FITS, at 8 bits and at float.

Even accepted types have readers that trust their headers too far. An abort, a hang or an out-of-bounds write cannot be caught after the fact, so the header has to be checked before any reader is opened. For DPX, the user-data size must not exceed the file. For RLA, the channel types must be ones RLA defines, and the matte bit count must not be 0. The written-file read-back has the same exposure, because a header can be damaged on its way to disk. So the check lives in a shared place that both the layer reader and the read-back use, along with the extension-to-type mapping, which moves out of the reading code.

Channel roles need care beside this. PNG, DPX, RLA and EXR say whether they have alpha, so a file of one of those types that marks none is opaque. That way an RLA depth channel does not become alpha. TIFF may leave a real alpha unmarked as an unspecified extra sample, so the existing rule for unmarked channels stays for types that do not mark their alpha. A marked alpha wins wherever it lies, such as TIFF's fifth channel after an unmarked Z. To let OpenImageIO's writers record depth properly in the test files, the test helper should set `z_channel` for a channel named Z, alongside alpha.

The tests should pin these behaviours down. TIFF with R, G, B, Z, A gives 0.2, 0.4, 0.6, 0.8. RLA with R, G, B, Z at 8, 16 and float, and grey plus depth, all give opaque results. Each damaged file gets its exact message. To build damaged files, I will write a small RGBA image with OpenImageIO's own writer and overwrite a few bytes at known offsets. In IFF, byte 80 becomes 0x7f, which makes a 128-byte literal run. In DPX, four bytes at offset 32 give a user-data size of 3506438144, stored little-endian as written. In RLA, the type at offset 18 becomes 3, and the matte bits at offset 662 become 0.

The DPX and RLA header cases also carry the extra fields 0 and 1024 that the case struct takes. Which of them is `memory_kb` still needs a look against the struct's layout. If it is the memory bound, a regression to the gigabyte allocation fails the test instead of merely running slowly. Under sanitizers, the loop skips cases with a nonzero `memory_kb`.